The hidden temporary file that atomic replaces write first (".<name>.<random>.tmp" beside the target, created exclusively at 0600, removed again on failure) is implemented privately inside the private-file writer. The sync library now needs the same atomic replace for its JSON and other files. Copying that code would let the two copies drift apart in naming, retry behaviour, cleanup and error text. I want one shared implementation that both places use, so every atomic replace in the program makes and cleans up its temporary file the same way. The private writer's observable behaviour must not change.

Today WriteTempFile does everything itself. In a loop it draws four random bytes through RandomBytes, copies them into a uint32_t and builds ".<base>.<number>.tmp". It then opens that name with openat using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries on EEXIST or EINTR and gives up after kTempNameAttempts (100) tries with "every name tried was taken". After that it arms a local TempRemover, fchmods the file to the requested mode, writes with a local WriteAll, fsyncs and closes. The three public writers each build their own TempRemover around the returned name before they rename or link.

None of this is specific to private files. The creation loop, the remover and the short-write-safe write loop are exactly what the sync code's atomicWriteFile needs too. So the right move is to lift these three pieces into a base module. I won't give sync a second copy, and I won't make sync call WritePrivateFileAtomic either. That writer fsyncs, checks directories and has other behaviour sync doesn't want, and sync's contract says nothing is flushed to stable storage. What sync and this file share is only the narrow primitive: create the name exclusively, hand back the open fd, and remove the file on scope exit unless disarmed. That primitive is what I'll share.

Because of that split, the shared TempFile struct has to carry the open UniqueFd along with name and path. Creating the file and writing it become separate steps, and the caller owns the descriptor in between. WriteTempFile shrinks to: create the file, arm a TempFileRemover, fchmod, WriteAllTo, fsync, Close, disarm, and return the TempFile. By then its fd is already closed. The callers only use name and path afterwards, so they need nothing beyond the rename from TempRemover to TempFileRemover.

Several details have to survive the move. For AT_FDCWD the name must still be the full path, because rename and link use it directly. For a real dirfd it must stay the bare leaf, because unlinkat and renameat resolve it against that fd. Error text must stay the same: "open PATH" on a failed open and "write PATH" on a failed write, with EIO when write returns zero bytes. The new header documents both messages. The retry on a taken name must remain. The old loop stopped after 100 attempts, and I need to decide deliberately whether the shared version keeps that cap. Dropping it silently would turn a name-collision failure into a potential spin. Here the ordering of fchmod before the write and the fsync stays as it was, even though sync's version chmods after writing.

Small cleanups follow in this file. The <cstdint> include and the random header are no longer used here, so they go, and the new temp-file header comes in. The kTempNameAttempts constant, TempRemover, WriteAll and the local TempFile struct all disappear. <cstring> stays because strerror-style uses may remain. That is worth a quick check, since memcpy was one user of it.

Tests should pin down the following. The temporary name matches ".<base>.<digits>.tmp" in the target's directory. It is created with O_EXCL, and a pre-existing name causes a fresh draw rather than a failure. A failure after creation (chmod, write, sync, close, rename or link) leaves no temporary file behind. A successful replace leaves only the target, with the requested mode. The AT_FDCWD path and the dirfd path both rename correctly. The existing tests for the three public writers should pass unchanged, including their error messages.